Find and spelling are in the menus, but the commands stay disabled: the search, find-panel, check-spelling and change-spelling items do nothing. They should work now. Find should search across all open maps and documents and bring forward the document holding a match. While a label is being edited, the spelling commands should also go through that label's text view. Otherwise users cannot search their maps or correct spelling.

Right now the document keeps an unavailableCommands list holding search:, performFindPanelAction:, checkSpelling: and changeSpelling:. respondsToMenuAction accepts those selectors, but validateMenuItem returns false for them, so they show up greyed out. I'll drop that list and route each selector, plus showGuessPanel:, to a shared find controller. Find and spelling cover every open map, so the work belongs to one app-wide object and not to a document. The label editor, SpellableTextView, has its own set of editorActions. I'll add checkSpelling:, ignoreSpelling: and changeSpelling: there, so that while a text area is being edited those commands go to the editor and not the document.

checkSpelling: from the editor still hands off to the controller, because the walk covers the whole map and not just this label. For ignoreSpelling:, if no word is passed, the selected text is used. For changeSpelling:, when the editor's window is active, the editor puts the word in place of its own selection; otherwise the controller makes the change. In the menu validation test, search:, checkSpelling: and performFindPanelAction: should now be enabled whatever the selection. A further test should check that matches come from both documents, and that Find Next makes the second document active and starts editing the matching label.